ID3v1 tag texts are always read and written in a single fixed code page. A user whose tags use another code page sees garbled titles and artists, and edits get saved wrongly. The code page chosen in the options should govern both reading and writing of tags, in the GUI, renaming, extraction and HTML export.

Right now TMPEGAudio::SearchFrames reads the 128-byte trailer with ParseTagTrailer(trailer), and WriteTag calls WriteTagTrailer(FileName, Tag()). Neither call passes a code page, so the trailer bytes are always decoded and encoded the same way, whatever the user picked. I give TMPEGAudio a CodePage member that SetFileName keeps, plus a constructor that takes one. Both the parse and the write then pass it through to ParseTagTrailer and WriteTagTrailer, which take a code page that defaults to DefaultTagCodePage. I keep it on the object, not as an argument to SetFileName, because the renamer, formula extraction and the batch writer all build a TMPEGAudio and then call SetFileName. The default keeps existing callers and tests working.

Other code has to pass the setting along. The main form sets CodePage from Options.TagCodePage before each read. ShowFileInfo rereads the file when only the code page has changed. The renamer, extract and HTML options each gain a CodePage, and the batch WriteTagToFile takes one too. When a file has no "TAG" trailer, the title still comes from the file name. Tests should check that a non-default code page round-trips through WriteTag and SetFileName, and that the default behaves as before.